Pasting a pattern from the clipboard fails when the text begins with a UTF-8 byte-order mark. Some Windows editors save files that way, and users copy from those files. Such text should be recognised the same way as clean text, whether it is RLE, RLE with leading comments, or a plain pattern file. The pasted cells and rules should come out right, with no warning.

Paste sorts clipboard text by type through KindOf. Today its local RLE check skips blanks and '#' comment lines and then expects "x =". The pattern-file check expects three integer words after blanks. A leading byte-order mark defeats both: it is not an RLE blank, and for the pattern-file check it is not a blank of code 32 or below either. So marked text is probably classed as Neither. I plan to strip the three-byte mark in LooksLikePatternFile, matching what the comment says the reader already does. The local RLE detection goes away, and KindOf calls life::LooksLikeRle, so the clipboard and the file reader probably share one definition. I still need to check that the shared version tolerates the mark.

The paste test needs cases for RLE right after a mark, RLE after a mark and a "#N" comment with CRLF, and a CRLF pattern file after a mark. Each should give the same cells and rules as clean text and no warning. There is a catch in how the test builds its input: QString::fromUtf8 drops a leading mark. So when the bytes start with EF BB BF, I prepend QChar(0xFEFF) and decode the rest. I also assert that the clipboard text really starts with U+FEFF exactly when the case is marked, so these tests cannot pass without a mark ever reaching the code under test.